Applying a site's address plan is all-or-nothing today. A single camera that isn't mounted yet, an NVR row, or a move onto the site's own camera network (which no interface of the computer is on) blocks the whole batch, even though every other device could go ahead. On a site commissioned over several days this means nothing can be applied until every device is present. What's wanted is different. Only real errors in the plan should block an apply. Devices that are absent or unmovable should be left for a later apply and reported, with a non-zero exit status. A strict mode should keep the old all-or-nothing behaviour. Moves onto a network the computer isn't on should work through search. Refusals should be recorded in the site in a form that can be read in any language.

Today the plan review treats every line that can't be acted on as a problem. In the first end-to-end scenario, a device that didn't answer (line 4) and an address already taken (line 5) both come back as problems, and nothing is sent. Per the unit test, the review also flags an NVR and a target address off the link that heard the device. So one absent device or one NVR row stops the whole site.

The fix is to separate errors of the plan from devices that simply can't be done today. A taken address or an address no device can take is an error and still refuses the batch. A missing device, an NVR or DVR, or a target on a network the computer isn't on becomes a step with its own kind. Missing, NotMovable and Move with a searchOnly flag are already distinguished in the review steps, so the apply can carry on with the rest. A strict apply promotes the absent and unmovable rows back to problems. I'll use an option on the review rather than a separate code path, so both modes share the same step list. When a batch is refused, each step's result should say why nothing was sent, for example "Not sent: the batch holds devices that cannot be done", so the refusal shows up per step and not only in the problems array.

For the search-only moves, the device can't be reached by unicast after the write. Both devices get written together, then found again by MAC in a confirming search round, and the step is marked searchOnly. This has to stay cheap. The test should count search commands received by each simulated device and require no more than three: the search before the plan's check, the one the writes wait for, and one confirming round. The gateway in netParams should show the write landed, and status should then report both devices as in-place at their new addresses.

The second scenario covers a commissioning day with four rows:
- a present camera
- an NVR of type 181
- a device whose password doesn't match, so the assignment is refused
- a MAC nobody answers for

Strict mode must fail with exit code 1, report lines 3 and 5 as problems and send nothing to the camera. Non-strict mode must send, still exit 1 because something was left, report notApplied as 3, and give per-step results for the NVR and the silent device. The failed step for the locked device must also come back as not ok. The camera's gateway becomes 10.250.0.1 even though the plan left it empty. That is worth pinning, though I'll need to check whether it's derived from the address or is just the simulator's default.

The stored site actions must hold only the devices actually attempted: the camera as "ok" and the locked device as "failed". The failure detail must be stored as an encoded reason that text::decodeReason turns back into the key AssignRefused. Storing a translated string would freeze one language into the file. That's why ApplyResult moves from a translated text() to a Result enum plus reason, and why the test now includes core/text/Reason.h. The duplicated SiteFile.h include goes at the same time.

Other things to check: the CLI exit-code logic and the JSON field names (sent, notApplied, searchOnly, steps[].result), how status reads the new actions, and the plan unit tests, which now expect problems only on lines 5 and 8 with seven steps. The benchmark of 64 devices in parallel rounds uses the same apply path. I'll make sure nothing I add serialises the writes per device.